Every request goes out with the client's fixed User-Agent. Some dictionary sites answer differently depending on it, and users cannot choose their own. The wanted outcome is that a dictionary can ask for a User-Agent and a user can set a UserAgent in the ini files that applies to every request.

Today buildRequest always writes kUserAgent. I want a UserAgent read from the [General] section of the ini files into the proxy configuration, next to Timeout. It gets trimmed, so trailing spaces in the file don't end up in the header. The file I'm editing is the configuration test. It needs a case that checks three things: the value is empty when nothing is set, the program file's value is trimmed, and the user file wins over the program file. For the last point I'm relying on ReadIniValue already giving the user file precedence, as it probably does for Timeout.

There are two places an agent could come from, the selected dictionary and the user. I keep them separate. The client has a UserAgent member for the dictionary's value. WinetConfig::userAgent holds the user's value, and a non-empty one takes precedence in sendRequest. Since the choice is made in sendRequest, redirects should carry the same header. RequestFields passes the value to buildRequest. An empty value falls back to kUserAgent. A non-empty one goes through headerValueSafe so that line breaks cannot add header lines.